The clock's session bus interface cannot deal with a ringing alarm. Other programs cannot see that an alarm is ringing, cannot stop it or snooze it, and cannot read or set the alarm's label. A command refused by the clock still looks successful to the caller, because nothing comes back on the bus. This matters for scripts, status bars and desktop shortcuts. They need to answer an alarm without the window, and they need a real error when the clock declines a request.

Today ClockBus exposes properties such as the announce interval and sends out property changes whenever the model signals alarmChanged, punchChanged or announcerChanged. Minute changes are told separately, once a minute. Methods like Quit and Show go through carryOut, which reads the command words and returns an InvalidArgs error if they don't parse. Once a command parses, carryOut calls commands_.carryOut and throws the answer away. So a command the clock refuses still looks to the caller like it succeeded.

My plan is to add ringing and label as read-only properties that come straight from the model. I'll also hook ringingChanged and labelChanged into sayChanges, so watchers see those changes the same way they see the others. Stop and Snooze become methods that go through carryOut with the new "stop" and "snooze" verbs, which keeps the bus on the same path as the command line. carryOut will look at the CommandAnswer, and anything other than kDone turns into an ".Error.Refused" reply that carries the answer's text.

SetLabel is different. The command words only put a label on --in or --at, and there is no bare label verb. So SetLabel checks the text with ClockModel::labelProblem, answers InvalidArgs with the reason, and otherwise calls model_.setLabel directly. The interface annotation, which is probably in the header or an XML file, still needs the new properties and methods declared. Tests should cover these points:
- Stop and Snooze when nothing is ringing return Refused. This assumes the command layer answers with something other than kDone then, which I need to check.
- A bad label returns InvalidArgs and leaves the model unchanged.
- A good label updates the model and emits a PropertiesChanged that includes label.
- A change in ringing emits a PropertiesChanged that includes ringing.